ChannelGrid still has a slot, SetCHEdit, that takes a one-letter code for cut, copy, paste and delete. The grid already has a named slot for each of these, so the letter dispatcher is a second, redundant way in. The grid's interface should have only the direct edit slots. Its tests should cover behaviour through those slots, not through the letter codes.

Today ChannelGrid::SetCHEdit switches on a QChar. 'X' calls Cut, 'C' calls Copy, 'V' calls Paste and 'D' calls Delete. Any other code does nothing, lower case included. The header declares it next to Copy, Paste and Delete, so it adds nothing those slots don't already give. I'm removing the declaration and the definition and keeping the named slots. Before that, I need to search the project for any remaining caller or signal connection to SetCHEdit, because those would have to move to the direct slots.

In the grid's test file, dispatchByCode and its data table exist only to exercise the letter mapping. They check the Used flag of channel 2 and the editor's PasteEnabled state for each code. With the dispatcher gone they can no longer compile, so they go too. The other tests, such as noCurrentCellDoesNothing, stay unchanged. I should confirm that cut, copy, paste before copy, and delete, with their effect on PasteEnabled, are still covered through the named slots, and add direct tests for any case that loses coverage.